A project saved on Windows can name an output folder such as "C:\Users\me\out\". Loaded here, that name is treated as relative, so output lands in a folder called "C:" inside the work folder. Nobody is told. On load, such a folder should be replaced by the project's default output folder, and the user should be told it happened. The project should still load normally, so that the project command and a publish agree on where output goes.

Today ReadProjectFile returns nothing. It either fills the project or throws EProjectFileError, and LoadProject only turns a thrown error into an "Error: " message on the sink. A value the reader quietly substitutes has no way out to the user. Throwing is the wrong fit, because the file is usable and everything read after the bad value should still apply. So I want the reader to keep going and collect notices. The section readers already share a TProjectReadContext, so I'll put a notice list there. The substitution itself is probably made in the publish-section reader, which sets the output folder to workFolder() + "output/" and appends one message. That code still needs a look. ReadProjectFile will return context.Notices as a QStringList, and an empty list when the file is empty.

LoadProject reports each notice as "Error: " + notice and still returns Loaded. Any other callers of ReadProjectFile need checking, so they don't silently drop the list. The header comment should say what is returned and that LoadProject reports it. Tests should cover a drive letter with backslashes, a lowercase drive letter with forward slashes, and a UNC path, each replaced and reported exactly once. A POSIX absolute folder should be kept, with no message.